When a value typed into a field breaks its rule, a small red note with the rule appears next to the box. Today the note is drawn inside the dialog. In a narrow or short dialog it is pushed to the dialog's edge or cut off, so the user cannot read why the input is rejected. The note should show in full beside the box even when the dialog is small, and stay within the screen. It must not take keyboard focus away from the field being edited.

At present `showNote` creates the note as a plain child `QLabel` of `box_->window()` and places it in that window's coordinates. It goes just below the box, or above the box when the window's height would be passed. It is clamped horizontally to between 0 and `window->width() - note_->width()`. Because it is a child widget, the window's bounds clip it. A window narrower than the note, or a box near a short dialog's top and bottom, leaves the rule text partly hidden or shifted away from the field.

I want the note to be its own top-level popup, so the `Qt::ToolTip | Qt::FramelessWindowHint` flags go on the label and it keeps `window` as parent. That way the existing check that re-creates the note when the box moves to another window still works, and the note is still destroyed with the dialog. The user is typing, so it gets `WA_ShowWithoutActivating` and keeps the existing mouse transparency. Showing it must not steal focus or clicks from the box. A floating top-level window uses global coordinates, so placement moves to `mapToGlobal` and is bounded by the box's screen's `availableGeometry()` instead of the dialog. That keeps the same order: below, else above, then clamped left and right.

Edge cases: `box_->screen()` may be null, and the geometry may be empty, for example on some headless platforms. In that case I only place the note below the box and skip the clamping. `QRect::bottom()` and `right()` are one less than the edge, so the comparisons are a pixel strict, which is fine here. A test should check that the note is a separate window and does not take focus. It should also check that the note is fully visible beside a box in a narrow dialog, and that it flips above the box near the bottom of the screen.